Clock and timer sources (addresses like "clock://1:1") show nothing today. They get no picture and no complaint about malformed addresses. They should display the current time, or a running timer, and keep updating every second. A bad address should produce a clear error.

At present, ApplySchemeRules switches on the source kind. Text renders immediately, but Clock and Timer fall through to the default case and return without doing anything. The source-kind rules table also has a null acquire function for both kinds, so nothing ever produces their frames. The Camera already holds timer_format and military_clock, but nothing fills them in.

I'm giving both kinds a shared case. Clock parses its argument into military_clock and timer_format. Timer parses start, stop and format. A failed parse reports "Bad Clock Address" or "Bad Timer Address" through the host. It still records timer_created_us and starts acquisition, so the source isn't left empty. The background is set to transparent black. After that, acquire_clock or acquire_timer takes over. Those same functions go into the rules table so other paths reach them too.

The Camera needs fields for timer start and stop in seconds, the creation time, and shown_text, so the picture only redraws when the text changes. A system test should run clock://1:1, check that white text pixels appear, and check that the text region differs about a second later.